The random-number source file's formatting doesn't match the project's configured formatter. Namespace-closing comments use one space instead of two, and the millisecond timestamp expression in Randomize is wrapped by hand. The file should match the formatter's output so future diffs stay clean and the format check passes.

The file is functionally fine. Step advances g_state with a relaxed compare_exchange_weak loop. Randomize seeds from system_clock milliseconds truncated to uint32_t. The problems are only in layout. The closing comments for the anonymous namespace and for nv have a single space before the //, and the duration_cast call in Randomize keeps .count() on the line that closes its argument, in a way the formatter would not produce. I'll apply the formatter's output: two spaces before trailing comments, and a continuation indent on the chained call with .count() on its own line.

Behaviour stays identical. The seed expression, the atomic ordering and Scale all keep their current form. Other files are probably being reformatted in the same pass, since related sources show similar trailing-comment and line-wrap fixes. No test is needed beyond the build succeeding and the formatter reporting no further changes for this file.